The game's host layer cannot open a web address or file in the desktop's browser, cannot report how much disk space is left where it wants to write, and cannot tell whether it runs as root. Callers need all three answers on Linux, and tests need to be able to fake them.

PosixHost already has an Open that finds an opener and either waits or starts it detached, and it uses FindProgram for tools like xdg-mime. For the browser I want something narrower than Open. It should hand the target to xdg-open as a single argument, never through a shell, and never wait. So I reuse FindProgram and StartDetached directly, and an empty target simply returns false. For free space, statvfs on the given path, or "." when the path is empty, gives f_bavail times f_frsize. That is the space an unprivileged process may still use, not f_bfree. I cast both to uint64_t before multiplying so the product doesn't overflow, and a failed call reports 0. Administrator means geteuid() == 0, so the effective user, not the real one.

The Host interface needs three new pure virtuals with comments stating these contracts. PosixHost declares the overrides, and FakeHost records the browsed targets and the paths asked about, with configurable answers. Tests should check that the fake records the calls it receives, that empty targets are rejected, and that a failed statvfs yields 0.